Interface scripts have no way to create a game actor by class name. The console side can load textures and other assets by name, but it cannot put an actor into the world the player is in. We want the interface object to spawn an actor of a named class into the level of the main viewport's actor. When there is no such level, or the name is empty, missing, or not an actor class, it should return nothing. Actors it spawns should be marked so they can be told apart from those the game spawned itself.

ZCObject today offers name-based helpers such as LoadTexture. The engine side is gaining an actor model: AActor with XLevel, Location and Rotation, APlayerController, and ULevel, whose SpawnActor refuses null, abstract and non-actor classes and records each spawned actor in its Actors list. The interface has no path into that model yet. The natural anchor is the main viewport from GConsoleServices. Its Actor, when it is an actor, carries an XLevel, and I spawn there instead of building or searching for a level of my own. So ZCObject::SpawnActor takes a class name, resolves it with StaticLoadClass against AActor, reads the viewport's actor, and spawns at the default location and rotation. I set RF_Native on the result so that what the interface created can later be told apart.

The early outs need care. A null or empty name, a class that does not load, and "Engine.Canvas", which exists but is not an actor class, must all return null. StaticLoadClass itself rejects Canvas for the AActor base, as the level test checks. A missing viewport actor, or a viewport actor with no level, also returns null. I use Cast on Viewport->Actor rather than assuming its type, because the routing tests already set a ULevel as the viewport actor. Wrapping the body in guard/unguard matches LoadTexture.

The test should pin several things. With no viewport actor, spawning yields null. With a controller spawned directly through the level as the viewport actor, the interface call gives a new APlayerController. That actor must be in the same level and in Level->Actors, carry RF_Native, and sit at a zero location and rotation. The viewport's own actor must stay unflagged. After the bad names, the level still holds exactly two actors. Cleanup resets the viewport actor and destroys the level.